The debug-logging switch is a plain bool pointer. The message handler reads it on every thread while other threads flip it, stash it or free it. Those are data races. Toggling debug output or turning logging off and on from any thread should be race-free. This matters because the handler runs wherever Qt messages are emitted.

Today AppLog keeps the switch as a raw bool pointer, g_switch. The message handler reads the pointer and its value under g_mutex. UserPrefs::turnOffDbg and turnOnDbg swap the pointer through the holder with no lock, and setDebugEnabled writes through the pointer with no lock. uninstall deletes the pointer. So a handler on another thread can race a plain read against a plain write, both for the pointer and for the flag. I keep the shape of a nullable token behind a holder, because UserPrefs relies on stashing and restoring it. I make the flag itself atomic and make the holder an atomic pointer, so that the stash and the clear become one exchange.

Freeing is the risky edge. uninstall has to exchange the pointer out under g_mutex before deleting it, so no handler is still reading it. setDebugEnabled also has to take the mutex, so it never stores into a token that is being freed. Callers of the header, the UserPrefs constructor and its Store fields need the new types. A test should flip the switch, turn debug off and on, and log from several threads at once, and check that debug records appear only when the switch is on.